The Operator interface, through which the engine reaches the person at the controls, also forces every implementer to provide window-only behaviour: the wait cursor, dispatching a pending UI event per streamed block, and keeping the window painted during blocking connects and sends. The command line, the fleet slots and the test and benchmark operators all carry empty stubs for these. Operator should cover only messages, progress and the unit counter. Window concerns should be supplied optionally by the window, and a run without a window should just skip them.

Today UnitProgrammer calls op_.beginWaitCursor and op_.endWaitCursor through the WaitCursorLevels guard. In ProgramUnit the guard is raised once. In networkPath a second guard is raised around the verdict wait. streamImage calls op_.dispatchPendingEvent once per block it reads, and makeDataConnection hands the socket a callback that calls op_.keepPainted. These four calls, along with the wait cursor runBatch takes around a batch, are the only reason non-window operators implement those methods at all. They belong to the thread that owns a window, not to reporting.

I'm moving the four methods onto a separate WindowHooks interface, with a NoWindow implementation that does nothing. UnitProgrammer gets an optional WindowHooks pointer that setWindow sets, plus a private window() accessor that falls back to a NoWindow member. Every call site then works on a reference and needs no null checks. I considered passing WindowHooks through the constructor, but most callers (CLI, fleet, tests) have no window. An optional setter keeps their construction unchanged. WaitCursorLevels now takes a WindowHooks& instead of an Operator&. Its destructor still releases exactly the levels raised, whichever path the run leaves by. The keepPainted lambda captures this and calls window() when it fires. So it picks up whatever window is set at that moment, which is fine because setWindow comes before ProgramUnit.

Elsewhere, WindowOperator derives from both interfaces, and the dialog calls setWindow and sets hooks.window for batches. runBatch falls back to NoWindow the same way, and the stubs in the other operators go away. The recording test operator loses its wait-cursor and dispatch counters. Tests should move those counters onto a fake WindowHooks. They should check that the cursor depth returns to zero on every exit path, that it nests to two during the verdict wait, and that one dispatch happens per streamed block. They should also check that a run with no window set completes normally.